The amount input fields in the navigation wizard dialog accept any text typed or pasted into them. They should refuse characters and shapes that cannot form a valid amount while the user is still editing. That way bad input never reaches the operation and gives no confusing failure later.

In the NaviWindow constructor, each txtJE_ field turns off input methods, sets the ImhFormattedNumbersOnly hint and installs this dialog as an event filter. It is then buddied to its label and hidden. The hint is only advisory, and the event filter probably handles navigation keys, not content. So nothing stops letters, stray separators or pasted text from ending up in the field. The cleanest place to enforce the shape is a QValidator on each QLineEdit. Qt then rejects bad keystrokes and pastes uniformly, and acceptableInput() becomes available to callers. I'll use an AmountTextValidator from service/AmountValidator.h, parented to the line edit so it is cleaned up with it. Adding more logic to the event filter would miss paste and programmatic edits.

Tests should cover these cases: digits, a single decimal separator, an empty field while typing, a rejected second separator, rejected letters, and pasted junk. The submit path probably still needs a check that the field's input is acceptable rather than merely intermediate.